When the service detaches, the parent process returns as soon as the service thread has been started. At that point the service may not yet be advertised or accepting connections, so callers that connect right away can fail. The parent should return only once the service is listening, or once the process has ended.

Right now `serve()` builds the `TolmDaemon`, calls `startQuietly`, and then immediately calls `ready.send()` on the main thread. The service thread's `run()` still has to start `registry_`, log the listening line, and enter `serve()` after that, so the readiness signal can reach the parent before the service is actually advertised. To fix this the signal has to come from the service thread, at the point where `run()` has started the registry and is about to call `serve()`. I'll give the constructor an optional `serving` callback, defaulting to empty so existing callers still compile, keep it in a const `serving_` member, and call it there only if it is non-empty. In the caller I'll pass `ready.send()` through that callback and drop the direct call.

A callback is better than having `TolmDaemon` know about `ready` itself, because the class already reports through `serviceEnded` in the same way. `ready` has to outlive the daemon, since the daemon's thread uses it. `run()` can reach `serving_` more than once, so the header comment should say it fires each time the service is advertised. I need to check whether `ready.send()` tolerates repeated calls. I also need to confirm that the parent is still released if the thread fails before reaching `serve()`. The comment claims the parent returns when the process ends, and that path needs checking. A test should confirm that a connection succeeds as soon as the detaching parent returns.